When writing a whole file fails partway, for example because the disk fills up, the reported failure often has no useful reason, because Qt gives none of its own. Users should see the actual system cause, such as "No space left on device", so they can act on it.

WriteWholeFile opens the file, writes the bytes and treats a short count from file.write as a failure. It then closes the file and builds the Failure from file.errorString(). When a write is cut short, Qt probably does not always set an error of its own, so the message comes out empty or generic. The OS reason is still in errno right after the write, but close() and later calls can overwrite it. So I clear errno before the write, capture it right after, and use strerror of that value when it is non-zero. Otherwise I fall back to errorString as before.

The cleanup path stays the same: the partial file is removed, and a removal failure is only logged. Because errno is cleared first, a stale value cannot be misreported. A test should force a short write, perhaps to a full filesystem or /dev/full, and check that the failure text carries the system reason and that the file is gone.